When the main window opens without a device connection, the status bar's connection panel says "Connection Canceled". That is misleading, because the user never tried to connect or cancelled anything. The panel should read "Not connected" in that state, so the status is accurate at a glance.

MainStatusBar has two paths that fill the connection panel, and both use text id 2001, which resolves to "Connection Canceled". The constructor sets the "Tag" property on m_panels[0] so that the panel's text is applied along with the window's texts. showConnectionPanel also calls setPanelText(1, 2001) for ConnectionState::NotConnected. So a fresh, never-connected window reports a cancellation. Rewording string 2001 would be wrong, because that message presumably still fits a real cancelled connection elsewhere. The right fix is to point both places at an existing "Not connected" entry, id 7408, and leave 2001 untouched. The other states, such as Connecting with 2007, stay as they are.

Both spots have to change together. Otherwise the initial window-text pass and the state switch could disagree. The form tests need to assert "Not connected" for panel 1 on first load and in the data row where nothing is connected. The row "1 keeps the states of 0" should still expect "Connect ...". It is probably worth checking that 7408 exists in every language file.